When HARBEX_EDITOR names quillpad itself, under its own name, the editor's name, or a link or PATH entry leading to either, quillpad hands the file to itself over and over and never opens a window. Such a setting should be ignored with a short note on standard error, and quillpad's own editor window should open as usual. Also, when the named editor cannot be started, the message should say why, not just that it failed, and still end with status 127. The header comment should say that a single path word keeps its blanks.

Today main passes HARBEX_EDITOR's arguments straight to Become with the search flag set, so the first word is looked up on PATH. Become only gets past the exec through its failure path: it prints "quillpad: cannot start <program>" and calls _Exit(127). If that program is quillpad, the new process reads the same variable and execs itself again, forever. The failure message also drops errno, so a missing file and a permission problem look the same.

I'll work out the program's own folder once from argv[0] with OwnFolder, then ask IsQuillpadItself in command_line whether the editor's first word is quillpad. It matches on the bare name (quillpad or quillpad-editor), or resolves the program through PATH and realpath and compares the result with the two programs in that folder. That catches links reached by another name, and PATH entries. Checking only the name would miss a symlink like "myeditor". Because Become never returns, the stderr note placed right after the guarded call runs only in the ignored case, and control then falls through to the normal quillpad-editor exec, which now reuses the same folder. In Become I add strerror(errno) to the message. It is read right after the failed exec, before anything else can change errno.

Tests should check that a nonexistent editor gives status 127 with "cannot start" in stderr. They should also check that HARBEX_EDITOR=quillpad opens quillpad's own window and reports "names quillpad itself". A table of names, links and PATH lookups should cover IsQuillpadItself, including unrelated programs and missing ones.